The event-loop wait helpers that our Qt tests lean on currently live inside the fake PBX test library. Tests that have nothing to do with the PBX, such as the socket message ring and the recording settings, still include a fakepbx header just to wait. Every test also has to remember to call EnsureApp() first, and timeouts are bare integers whose units are unclear. I want a general test-support waiting facility that any test can use without depending on the fake PBX. Timeouts should be typed durations, and no per-test application setup should be needed.

Right now each Qt test includes fakepbx/EventWait.h and pulls EnsureApp, WaitUntil and RunEventsFor from the fakepbx namespace. It calls EnsureApp() at the top of each test or fixture SetUp, then waits with plain integers: RunEventsFor(30), WaitUntil(pred, 5000). The integers are milliseconds by convention only, and nothing checks that. Waiting is a general test need, yet it is tied to the fake PBX library. So a test like SocketMsgRing, which never touches the exchange, still depends on fakepbx.

I'll move the helpers into a support/WaitUntil.h header under a testsupport namespace. WaitUntil and RunEventsFor will take std::chrono durations, so call sites read 30ms, 5s, 60s through std::chrono_literals. The helpers themselves should make sure a QCoreApplication exists, probably through a test main or a lazy check inside them, so every explicit EnsureApp() call can go. I'm not keeping an integer overload for compatibility. That would let the unit ambiguity survive, and it is better for the compiler to point at every old call. The default WaitUntil timeout when none is passed still needs a look so that behaviour is unchanged.

Every test that used EventWait needs updating: the ring, RecordLink, FakePbx, CallRunner, VoiceCallsChain and RecordingSettings tests. Each gets the new include, testsupport using-declarations and chrono literals, and loses its EnsureApp calls. FakePbxTest::SetUp shrinks to only Listen(). The build setup probably has to link these targets to the support code, and the old header and any other users of it still need a look. The existing tests are the check. They should keep passing with the same waits, now in explicit units, with no test setting up the application itself.